The settings window benchmark only times opening and saving the window on a full settings file (1,501 entries). From that number alone there is no way to tell how much is the window's own cost, building its controls and writing the file, and how much comes from the entries. We want the open and open-and-save measurements also taken on a settings file with no entries, next to the full-list ones, in the same run. That way a slowdown can be put down to either the window itself or its entry handling.

Today every benchmark begins by calling WriteFullFile. It writes a "[Pages]" section with one line per slot, kPageSlots of them, each a long path to a photo. OpenTheWindowAndSave and OpenTheWindow then construct an OpenedWindow on that file and time it. OpenTheWindowAndSave also sets SaveOnly and calls WriteSettingsFile. Both run with one configuration only, so the time they report mixes the fixed cost of the window's controls with the cost that grows with the entry count.

The smallest useful split is a case with zero entries. I'll generalise the file writer into WriteFile, which takes the number of entries as a std::int64_t, because that is the type state.range(0) returns. Its loop counter becomes int64_t to match, so the comparison isn't mixed. The two window benchmarks get Arg(0) and Arg(kPageSlots) and pass state.range(0) to the writer. ReadAndWriteTheFile and ShowAndPaintTheFullList stay fixed on a full file and call WriteFile(kPageSlots). The baseline is meant to be the full file's bytes, and the paint benchmark is explicitly about the full list. Splitting them too would add runs that answer no question. I could have written a separate WriteEmptyFile, or kept WriteFullFile beside a new function. One parameterised writer keeps the file format in one place, though, so the empty and full files differ only in entry count.

The zero case still writes the "[Pages]" header with no lines under it. That is the realistic empty file, and the window should open on it as it would for a user with nothing saved. I need to check that WriteSettingsFile still returns true for an empty list, or the run will be flagged through SkipWithError. OpenTheWindow reads List1->count() only to keep the work from being optimised away, so a count of zero is fine there. Google Benchmark names the cases with a "/0" and "/1501"-style suffix, so anything that parses benchmark names by their old plain form will need a look.

The header comment needs to say that the open-and-save measurement is also taken with no entries, as the window's own cost. A short comment by the registration can explain what each argument isolates. When the benchmark runs, both argument cases of each window benchmark should finish without the skip error. The full-list numbers should stay comparable to the earlier single-case results, since the full file they are taken on is unchanged.